Parameter-name normalisation (replace "/" with "_", then lower-case) is private to the parameter code. Other parts of the extension need the same rule, and keeping separate copies risks them drifting apart. One shared rule is wanted, with unchanged behaviour for parameter lookup and its errors.

Today the parameter code has its own `normalised_key` in an anonymous namespace. It calls `replace("/", "_")` and then `lower()` on the name through `PyObject_CallMethod`. Any object with those methods works, and a non-string fails the same way the interpreter would. Because the helper is file-local, nothing else can reuse it. Other code that matches names probably needs the identical rule, and I don't want to copy it.

I'm moving the helper into a shared names header and including that here, rather than exposing it from the parameter header. Name handling isn't really about parameters, and a separate header keeps the dependency narrow. The call sites in this file should keep working once they point at the shared function; they still need a look to confirm the name and signature match. The behaviour has to stay exactly the same, including the method-call route for non-strings. A test should pin down that "MIP/Gap" and "mip_gap" resolve to the same parameter. It should also check that passing a non-string name raises the same error as before.